The chart component's state is a pair of public fields for the selected key and the scale, and anyone can write any value into them. Because of that, every paint has to re-check that the key is 0..11, and the chart window keeps its own copy of the same key check. On top of that, the public interface has a second paint entry with a flag that exists only so tests and benchmarks can force the plain drawing path. I want the key and scale kept private and checked once when set, with one paint entry. Tests should still compare the fast path with the plain path.

Right now ChartContent exposes keyIndex and chartScale as public members. ChartWindow writes them directly in applyKey and resized. paint only forwards to a public paintChart (g, splitRowFills) with true. paintChart starts by clamping keyIndex into a local key, because nothing stops a caller from storing 17 or -5 there. It also takes the plain path either when splitRowFills is false or when drawsWholePixels (g) says the target is not the whole-pixel software renderer. The range test "key >= 0 && key < 12" is written out in paintChart and again in forEachSection, and ChartWindow has its own isKey helper with the same bounds.

The real problem is that the invariant "-1 or 0..11" is held by convention and then re-checked at use. I want it held at the point of assignment. So I make the two fields private and add setKeyIndex and setChartScale, with const getters. setKeyIndex runs the value through a shared keyOrNone from a small Keys header. That header also provides isKey and numKeys, and I use those in forEachSection. That means forEachSection no longer spells out the numbers, and ChartWindow can use vantrel::isKey in place of its private copy. With the setter normalising, paint can hand keyIndex straight to forEachSection and drawChartLayer, so the local clamp goes away. applyKey keeps its jassert but no longer does its own ternary before storing.

The paintChart entry point exists only because tests and the benchmark need the blended-everything path on the same image to compare against. I'd rather not keep a test hook in the public API, and I don't need one. The code already falls back to the plain path whenever drawsWholePixels is false, which is what happens on any renderer but JUCE's software one. So paint absorbs paintChart's body, and the only switch left is that renderer check. I update the comment there to say the split fills are tied to the software renderer's pixel grid. The other option was to keep the flag as a private member and make tests friends. That keeps two ways into the same logic and still lets the flag drift from the real renderer condition.

For tests and benchmarks, then, I need a graphics context that paints into the same image through the software renderer but is not recognised as it. A ForwardingContext that wraps the image's low-level context and passes calls through should do that. Whether drawsWholePixels really rejects it depends on how that check identifies the renderer, so I need to confirm it. The render helper in the tests gets a Renderer enum in place of the bool. The benchmark gets a forwarded flag, and its range argument 0 now means forwarded.

Edge cases: a scale of 0 or negative is still not guarded by the setter, as before; ChartWindow clamps to minimumScale. A key outside 0..11 passed to setKeyIndex now becomes all keys in one place, matching the header comment. Since paint no longer re-validates, any future code path that writes keyIndex has to go through the setter, which being private enforces.

The key test is ViewportPaintMatchesPlainPaint. Across keys -1 and specific keys, several scales and scroll positions, the software paint must match the forwarded paint pixel for pixel. If the forwarding context accidentally took the split path, the comparison would pass trivially. A check that the two paths really differ in route, or at least that forwarded output is still correct, is worth keeping in mind.